When a second start of the program hands its links to the copy already running, it only hears whether they were shown. Links the running copy refuses, or does not add in quiet mode, are lost without a word. The later start should print each such link on standard error and exit with status 1, as the usage text promises, so scripts can tell.

Today SingleInstance can forward a request to the running copy and record only the kind of answer in m_lastForward. The running copy emits messageReceived and has no way to reply about individual links. So the main program returns 0 on Forward::Shown even when quiet links were refused. I want the answering side to run a reader over each message and send back its notes, one line each, before the usual answer. The later start then collects those notes. I'll make the reader a std::function set from outside, not wire link handling into SingleInstance, so the class stays about sockets and main can bind it to LinkIntake::readMessage. The header gets the setter, the notes getter, m_lastNotes, and a private readAnswer that takes both notes and answer and fails if no answer comes in time.

Edge cases: no reader set means no notes. Each request must clear the old notes. Two starts at once must each get only their own notes. The test should run two later starts on separate threads. Each must hand over its message once, see Shown, and get exactly its own notes in order. Main prints the notes and exits with 1 when there are any.